The history analysis and the two-run comparison should classify a change the same way, but today they can disagree. The rule that turns significance, the change estimate, its interval and the threshold into slower, faster, unchanged or undecided lives inline inside the comparison's metric judgement, so nothing else can reuse it. A step found in a run history should get exactly the verdict the comparison would give it, so that the gate and the reports agree.

In JudgeMetric the verdict is decided inline. The result is slower when the adjusted p rejects at Alpha and Change is above the threshold. It is faster when it rejects and Change is below minus the threshold. It is unchanged only when both ChangeLow and ChangeHigh exist, low is strictly below high, and the whole interval lies strictly inside the band. Everything else is undecided, and the undecided branch then goes on to explain itself (sample sizes too small for any p to reach), unless the mixed model is in use, where it returns at once. I want the history's step judgement to use this same rule, so I am pulling the four-way decision out into a free function, JudgeChange. It takes significance, change, the optional low and high, and the threshold. JudgeMetric then calls it and keeps its undecided follow-up when the result is kUndecided.

I prefer one shared function over a copy in the history code. The edge cases are easy to drift apart. Both comparisons against the threshold are strict, so an estimate exactly at the band edge is undecided. A one-point interval (low equal to high) is unresolved, not unchanged. A missing bound also blocks unchanged. The function is defined outside the anonymous namespace, so it needs a declaration in the header. The history code probably still needs to be changed to map the Verdict onto StepKind. The tests should place the band below, inside, at and beyond a step's estimate and interval, including the exact edges, and mirror this for a step down.